Scripts we generate can still be broken or misread by the text they copy from a model. Names, comments and model lines with C1 control characters (for example U+0085, which str.splitlines() treats as a line end, or terminal escape introducers) pass through raw into string literals and comments. A preamble comment can also end up on line 2, where Python reads a coding declaration. Copied text should only ever sit inside one string literal or one comment line and should not be able to end it early. The header should be fixed, and names read back from the .npz file should decode exactly as they were written.

Right now `python_string` escapes by byte: anything below 0x20 and DEL becomes `\xNN`, and `is_format_control` characters and lone surrogates become `\uNNNN`. `is_format_control` covers the bidirectional formatting characters plus U+2028 and U+2029. `comment_text` does the same, with a first-byte test plus `is_format_control`. The gap is the C1 range. U+0080 to U+009F is two bytes in UTF-8, and the lead byte is 0xC2, so the byte test never fires. U+0085 is a line end for str.splitlines() and for some editors, and the other C1 characters are control codes a terminal may act on. All of them currently pass through unchanged.

I want one predicate with three parts, taken from the shared utf8 helpers: `is_control` (C0, DEL, C1), `is_line_break` (the tokenizer's \n and \r, plus everything splitlines() splits on), and `is_bidi_control`. I will call it `is_kept_out`. It works on code points, not bytes, so the two-byte C1 encoding is no longer a blind spot. I could widen the byte checks instead, but then the comment path and the literal path would drift apart again. Defining the sets once, next to `is_host_space`, keeps the list in one place for any other emitter that needs it.

In `python_string` I keep the `\x` form for control code points up to 0xFF. For a C1 character such as U+0085, `\x85` in a Python str literal means that same code point, so the value does not change. The branch tests `step.code_point`. For a valid ASCII step that equals the byte, so \r, \x1c–\x1e and DEL come out as before. The \n and \t branches stay ahead of it. Invalid UTF-8 is probably still caught earlier and emitted as `\xNN` bytes; I need to check that `step.code_point` means nothing when `step.ok` is false. U+2028 and U+2029 still reach the `\u` branch, now through `is_line_break` rather than the old predicate. In `comment_text`, an invalid step or any kept-out code point becomes a space.

The header needs a fix too. Preamble lines are written directly after the shebang, so a preamble line saying "coding: latin-1" would land on line 2 and change how the host decodes the whole file. Writing a fixed `# -*- coding: utf-8 -*-` there means both lines the host checks are ours. In the .npz loader, `names` decodes the name blob strictly. Lone surrogates are something `python_string` deliberately keeps as one escape, so names may carry them, and a strict decode would then raise. Decoding with "surrogatepass" probably matches how the blob is written; I should confirm that on the writer side. I also want a comment near `__file__`.resolve() saying that a link to the script still finds the .npz file beside the real script. The header's doc comments need to describe the wider escaping.

Tests should pin down several cases. U+0085 and another C1 character should become `\x85`-style escapes in a literal and spaces in a comment. U+2028 should still become `\u2028`. \v, \f and \x1c should be escaped and blanked. Bidi characters and lone surrogates should be handled as before. Line 2 should be the coding declaration even when the preamble starts with a coding-like comment. Finally, a name containing a surrogate should round-trip through the .npz path.